When a window has only one of its own icons, for example just a big one set with WM_SETICON ICON_BIG, the window manager receives only that single size, and the small slot goes empty. It should instead fill each size on its own: the window's icon first, then the class's, then the program's. The icons should be listed smallest first, so that every size the task bar or switcher asks for is available.

Right now SurfaceIconsOf works all-or-nothing. It adds the window's SmallIcon and BigIcon. Only if neither yields anything does it try the class's IconSm and Icon, and only if that is still empty does it try the program's icons. So a window with just a big icon hands over a single 32-wide icon, and the program's 16-wide one is dropped. The existing test even pins that down by expecting {32} after setting ICON_BIG. The fallback needs to work per size, not per source.

I'll put the candidates in one list in priority order: window small and big, then the class pair if there is a Class, then ProgramIcon small and big. For each one, AddSurfaceIcon builds it into a scratch vector, and I skip it if it produced nothing. I keep it only if no icon of the same width and height is already taken. Since priority decides which icon owns a size, the order they arrive in isn't a useful output order. So I stable_sort by width afterwards to get smallest first. Odd cases: an icon whose size matches neither 16 nor 32 simply adds a size of its own, and two sources of the same size resolve by priority. The test should check width and colour pairs at each step. With program icons only, expect {16, programSmall} and {32, programLarge}. After ICON_BIG, the 32 slot becomes ownLarge and the 16 slot stays programSmall. Then both own icons. Then, after clearing them, the program's icons again.